Today, when the console disconnects, the sound page blanks itself: the selected channel button is unchecked and its panel is hidden, so the user loses sight of the settings they were just looking at. The page should keep showing the channel it had, with the values the console last held. Clicking another channel while disconnected should still switch nothing and send nothing.

Right now `SoundPage::OnNoConsole` resets `current_` and `shown_` to -1, calls `PressButton(-1)`, and refreshes and hides every channel panel and both mic EQ panels. The constructor also calls `OnNoConsole` to reach its empty starting state. So a disconnect wipes whatever channel was on screen. I want `OnNoConsole` to reset only `current_`, since the console's live channel is unknown. It should still refresh each panel so an edit that has not settled is dropped, but it should leave `shown_`, the pressed button and panel visibility alone. The constructor then needs its own explicit "nothing shown" call, `ShowPanels(-1, false)`, because it can no longer rely on `OnNoConsole`. In `OnClicked`, the no-write path currently restores `PressButton(current_)`. That would uncheck everything once `current_` is -1, so it should restore `shown_` instead.

The test should select Aux1 and note one of its slider values. Then it drops the link address and refreshes. It should check that `CurrentChannel()` is -1 while only Aux1 stays checked and visible, that the slider value is unchanged, and that a click on Aux2 leaves Aux1 checked and sends nothing.